The UI tour does not really hold the keyboard. When a sheet closes or the window is reactivated, focus can land on a control behind the dimmed backdrop. From there, typing, Space and Return act on that control, and window shortcuts such as Ctrl+R still fire. A field that keeps Esc for itself stops Esc from ending the tour. Until it is closed, the tour should own its window's keyboard. Focus should stay on its three buttons and Tab should cycle through them. Space and Return should press the focused button, and Esc should always end the tour. Nothing behind it should react. Screen readers should also hear the stop counter as it reads.

Today the overlay ends the tour on Esc through a QShortcut with Qt::WindowShortcut context, and it installs an event filter on the window only to follow its resizes. The old keyboard test checked that Tab from the starting focus stays inside the overlay and reaches its three buttons, and that Esc from there dismisses it with the step kept. Nothing stops focus from sitting behind the backdrop. If a control there accepts ShortcutOverride for Esc, as a field with a pop-up or an editor does, the window shortcut never sees the key. Shortcuts the window owns keep working under the tour, and keys sent to a widget behind reach it.

A window-level shortcut cannot fix this, because the control with focus gets first say over Esc. I am moving to an application-wide event filter so that every key for the tour's window passes through the overlay before any widget or shortcut gets it. That lets it end the tour on Esc, route Space and Return to the focused tour button, and swallow the rest when they target the window behind. Focus needs the same treatment. I connect to QApplication::focusChanged and remember the last tour button that held focus. When focus lands anywhere else in the same window, I pull it back. I queue that pull so it runs after the focus change in progress finishes, rather than fighting it. A flag keeps it to one pending pull, and nothing happens once the tour is closed. The QShortcut goes away along with its include.

The stops are "Next →", "← Back" and "Skip Tour ✕", in that order. On the first stop "← Back" is hidden, so the cycle drops to two buttons. Focus resting on "← Back" when it vanishes has to pass to "Next →". I expose keyboardStops() so tests can pin the order. The initial remembered stop is the accent button when the step is valid, otherwise Skip. The overlay must also let go once closed. A closed tour with WA_DeleteOnClose must not keep filtering, or the window would stay deaf to typing and Ctrl+R.

The counter's accessible name was a fixed "Tour stop number", so a screen reader heard a label instead of the position. I drop that fixed name. The counter should probably carry its own text, something with " of ", as its accessible name. The test helper finds the label whose accessible name contains " of " and equals its text, so it checks both at once.

For the tests I am building a window behind the tour with a button, a field that accepts ShortcutOverride for Esc and ignores Esc presses, and a Ctrl+R window shortcut. Focus starts on the field, and spies count clicks and activations. One test covers the basic hold. Focus lands on "Next →" and Tab and Shift+Tab go round the three buttons. Focus set on the field comes back to the button that last had it. Space, Return, typing and Ctrl+R aimed behind do nothing, and the step stays 2. A second test covers the first stop. A data-driven test has Space, Return and Enter press the focused button from index 2: Next goes to 3, Back goes to 1, and Skip dismisses with the step kept. Another data-driven test sends Esc from each button, from the Esc-keeping field and from the window itself, and expects exactly one dismissal with the step unchanged. The last test closes the tour and expects typing and Ctrl+R to work again.

The header comment needs a rewrite to describe this hold on the keyboard. An integration test over the real content view should check that the tour takes focus from a window control such as "Clear all". Space on that control should do nothing there, and Esc from it should end the tour.